When a request fails at the transport level, the client raises a message such as "Server Certificate Invalid or not present". A caller who handles errors through OnRequestError still receives the request back, but the request carries only a numeric error and its text. There is no clean way to tell a rejected server certificate apart from a client-certificate request or from a plain connection failure. The request should record which kind of failure happened, so that error handlers can react to it. The raised messages should stay exactly as they are today.

Today ExecutePass returns a bare int, documented as 0 for success, 1 for other failure, 2 for an invalid server certificate and 3 for a client certificate being asked for. ExecuteHTTP switches on that number and throws the matching EHTTPException. The failure lambda inside ExecutePass already reads h.LastFailure() from the transport and copies LastError and LastErrorText onto the request. It then folds the failure kind into the magic number and drops it. So the kind reaches the throw site but is never stored on the request, and a handler that receives the request later can only see the error code and text.

I'll store the kind on THttpRequest as FLastFailure, exposed as LastFailure() next to LastError and LastErrorText. ExecutePass then only needs to report whether the pass was answered or failed at the transport level. A two-valued enum class makes that explicit instead of leaving a magic int in a virtual signature. Subclasses that override ExecutePass will need to adopt the new return type, so that still needs a look. The message text moves into a small ThrowPassFailure helper keyed on the request's FLastFailure, and the three messages stay word for word the same. I could have kept the int and also set the field, but then the cause would live in two places. While I'm working on the status checks I'll also swap the literal 200, 401 and 407 for named constants here, and the literal 401 and 407 in the transport.

For tests, an unreachable host should leave LastFailure() at Other. A self-signed TLS server should still raise the same message when nothing handles the error. With OnRequestError set, the handler should get that message and the returned request should report ServerCertificate.